The maintenance menu lacks several data-cleanup tools: a CASS ZIP check, CASS preparation, area code conversion, and case conversion. Each should open as its own window, like the other maintenance tools, so users can run these fixes from the main application.

This header forward-declares the maintenance form classes, such as TFixApostropheForm and TMenuScansForm. For each one it exposes a program-wide pointer that is set while that window is up and empty otherwise. InstallMaintenanceWindows takes the TQELMainForm and probably wires these windows into the menu. To add four new tools, the rest of the program needs to see their form classes and their pointers in the same way. So I add forward declarations for TCassZipCheckForm, TCassPrepForm, TConvertAreaCodesForm and TCaseConversionForm, plus matching extern pointers. Following the existing convention is simpler than inventing another registration scheme.

Elsewhere, each pointer needs a definition and each form needs its implementation. InstallMaintenanceWindows probably needs menu entries that create the form and later clear the pointer. A test should check that each pointer is set while its window is open and cleared once it closes, and that opening it again does not create a second window.